The random walk test checks after each action that the loop could be saved and read back. While a page waits, for example the root locus with its trial gain after "Kr:= Kr + dKr" and "Kr:= Kr - dKr", the loop holds values that no data set keeps. So the check either reports a false failure or checks nothing meaningful. The check should judge such a loop as the page's way back leaves it. The walk must still go on from the page exactly as the action left it. The check must still catch a real unsaveable value in a block the way back does not touch.

Today the walk's check returns "" while the block data window or the input window is visible. Otherwise it takes the lines the data-set writer would produce and reads them back, and it reports any line that reads differently or a differing line count. A waiting page breaks this. The root locus steps its trial gain, and after a plus and a minus step the PI controller's Kr sits at its start of 1E-6, which no data set keeps. The check then finds "Parameter Kr" and blames the walk. Yet no writer can ever see that state: the menu's writers are locked, and ending leaves the page first.

What matters is the loop after the page's way back. The obvious approach is to take the way back, check, and then restore, but two things rule it out. The walk has to continue from the waiting page as the action left it, and rebuilding a waiting page's inner state (trial gain, a rule page's row) is not something I can reliably do from outside. The state is only partly in block_daten; the page's own progress lives elsewhere. So I run the way back in a copy of the process. I fork, and the child calls zurueck_zum_blockbild, runs the same read-back check and writes its finding into a pipe. The parent reads the finding and waits for the child, and its own state is untouched.

I split the existing read-back into its own function, speicherbar_pruefen. pruefen then first runs it directly, because a loop that already reads back needs no copy, and the way back itself gets checked whenever the walk really takes it. Only if that finding is non-empty and seite_wartet() holds does it go to the forked check. A finding from the child is prefixed with "nach dem Rückweg der wartenden Seite: " so a report says which situation produced it.

Forking a Qt process has sharp edges. Before the fork I flush cout, cerr and all stdio so buffered output is not printed twice. The child must end with _exit, not exit or a return, so no destructors or atexit handlers run on windows, files or the gtest state that belong to the parent. The child's write loop handles short writes and leaves with status 2 if a write fails. If the pipe or the fork fails, I close what was opened and return a distinct message. I also report a child that did not exit normally with status 0 as "brach ab", because a silent crash must not pass as success. The parent reads until EOF before waitpid, so a large finding cannot deadlock on a full pipe.

The new includes follow from this: sys/wait.h and unistd.h for the process calls, cstdio for fflush, cmath for fabs in the test, and the shared reference-circle header the test file now needs.

The test builds a PT1 (block 7, type 13) behind a PI b controller (block 6, type 5) and opens the root locus. It clicks Bfkt1 and Bfkt2 and asserts the trial gain is below 2e-6 in magnitude. It expects the direct read-back to name "Parameter Kr", and it expects pruefen() to return "". The page must still be waiting and block 6's gain must still equal the trial. Next it zeroes block 7's parameter, which the way back leaves alone, and expects "nicht speicherbar" from pruefen. Last it restores that value, redraws the block diagram, and checks that the page has left and the controller's gain is 1 again.